dtuctl can read parameters from the device, but it cannot write them. It also cannot write a whole set at once or save the device's parameters to a file, so scripting a device setup still needs the GUI. Users want `write`, `write-all` and `save` commands. They also want any failure reported on stderr, including under --json, so scripts that log stderr catch it.

The commands header today declares RunDeviceCommand, RunSend and RunRead, and the dispatcher sends everything else to the device command handler. Finish puts the failure text on stderr only when --json is off. With --json, a failure goes out only as the stdout object. I am adding RunWrite, RunWriteAll and RunSave to the header, to be dispatched by command name. I also change Finish to always print failures on stderr, and its comment must say so. The new source file checks every assignment before it touches any row: unknown IDs, the protected 0091 row below access level 2, and values the editor would refuse. That way a bad value never leaves the device half-written.

A save must never overwrite the --defs file. That check belongs before openLink, so a usage mistake fails fast without touching the port. I declare CheckSaveTarget for it, returning ExitOk or ExitUsage. Tests should cover several things: a --json failure shows up on both streams; a save aimed at the defs path exits with ExitUsage before the port opens; and a refused value writes nothing. The simulator's refuse-param fault should probably drive the case where the device rejects one write.